The vector blend that folds two source rows into a destination row only handles four bytes per step, and it relies on GCC-style vector extensions and a little-endian check. Blending down is a hot loop, so it is slower than it needs to be on x86 machines that all have SSE2. I want a wider vector path on SSE2 targets that handles more bytes per iteration. It must still give exactly the same output bytes as the plain scalar loop for every input the contract allows: coverage and colour values in [0, 255], any start and end offsets, any pixel size.

Today `blendDown` is guarded by `__GNUC__` and a little-endian check. It uses `vector_size` typedefs, `__builtin_convertvector` and `memcpy` to handle four bytes per iteration in 32-bit lanes. Each step computes the across-row colour and coverage as `gy * a + fy * b`, truncates them to int, applies `x / 255` through `(x + 1 + (x >> 8)) >> 8`, adds the colour, clamps to [0, 255] and narrows back to bytes. Whatever is left over goes to `blendDownPlain`. The result is correct, but four bytes per step with 32-bit integer lanes wastes most of a 128-bit register on the integer side.

I'll gate the fast path on `__SSE2__` and write it with `emmintrin.h` intrinsics, processing sixteen bytes per iteration. The float work still happens four lanes at a time, because the inputs are floats. A helper computes eight results from two loads of each row, truncates them with `_mm_cvttps_epi32` (the same truncation as the scalar int conversion) and packs them to 16-bit lanes. The integer blend then runs on eight 16-bit lanes per half. I keep the multiply and the add as separate `_mm_mul_ps` and `_mm_add_ps` in the scalar order, so there is no fusing and no reassociation. The plain loop's build flags probably also need a look to confirm it isn't contracted. I'm choosing explicit intrinsics over widening the existing extension code. The sixteen-bit packing, the unsigned-saturating final pack and the unpacking of destination bytes are awkward to express portably through `__builtin_convertvector`, and the intrinsics make every lane width explicit.

The key part is the 16-bit arithmetic. `x = byte * (255 - cov)` is at most 65025, which exceeds signed 16 bits but fits unsigned. `_mm_mullo_epi16` keeps the low 16 bits, so the value is exact, and `_mm_srli_epi16` is a logical shift, so it reads the value as unsigned. `x + 1 + (x >> 8)` stays below 65536, so the shift by 8 gives the same quotient as the 32-bit version. Adding the colour gives at most 510. `_mm_packus_epi16` then clamps to [0, 255], exactly the clamp the scalar loop performs. The intermediate `_mm_packs_epi32` saturates to signed 16 bits, but values in [0, 255] are untouched. I'll update the header comment to say that correctness relies on the contract ranges and that every sum fits in 16 bits.

Edge cases: the loop condition `t + 16 <= t1` means any range shorter than sixteen bytes, and any tail, goes entirely through `blendDownPlain`. Start offsets need no alignment because every load and store is unaligned. Values outside the contract, such as negative or above-255 coverage, could diverge from the scalar path, for example through the signed pack or mullo wrap. The contract excludes them, and I'm not widening it.

Beyond the function itself, the `<cstring>` include goes away and `<emmintrin.h>` comes in under the same guard. Non-x86 GCC targets previously got the four-wide path; now they will use whatever sits in the non-SSE2 branch. I still need to check that branch and make sure it forwards to `blendDownPlain` with the same signature. Callers should need no change.

A test should run both `blendDown` and `blendDownPlain` on copies of the same destination and compare them byte for byte. It should cover lengths around the boundaries (0, 15, 16, 17, 31, 32, 33) and nonzero, unaligned `t0`. Values should include the extremes: coverage 0 and 255, destination bytes 255 with a colour near 255 so the clamp at 510 is exercised, and random `gy`/`fy` weights whose products sit near integer boundaries, where truncation is most fragile.